When the trader asks for a hedge, its first pass hands the hedge back only the take-over left by retiring the runner's follow-ups. The hedge never learns which bets the runner already holds, or what each was cancelled by. A take-profit that was placed while its cancels were out then looks like an unknown bet, and reports about it go to the wrong place. The hedge should start from the runner as its first pass found it.

Right now, passHedgeLocked measures the pass and then moves `retired` straight into `measured.takenOver` on every pass. On the record side, Close::onHedgePass copies that take-over whenever it is present. Nothing in the pass facts tells the hedge which bet ids the runner already holds, or the cents each was cancelled by. So a take-profit like "t1r", placed while its parent's cancels were still out, is not one the hedge knows. A trader report about it then probably falls through to the hedge's tools instead of being classed as a Report.

I'll replace the bare take-over with an optional start record. It is filled only when `duty->firstAsked()`, and holds the known ids and cancelledBefore from knownToHedgeLocked, together with the retire's take-over. Gating on the first ask keeps later passes from sending a snapshot again that would overwrite state the hedge has built up since. The record side checks firstAsked too, and merges the known ids and cancelledBefore in rather than replacing its own, while the take-over replaces its own. Note that `retired` is still reset after every pass. The test should confirm three things: the follow-ups of the take-over are kept, `knows("t1r")` is true, and a HedgeReportedBet for "t1r" resolves to CloseEventKind::Report.